The overview strip repaints slowly on long recordings: with an hour's profile, filling its columns costs tens of milliseconds per paint, so the strip lags. Its painting should be fast enough to stay responsive on long profiles while looking the same as now.

In OverviewStrip::paintEvent the fillColumns lambda builds one QPainterPath out of every column rectangle, sets a winding fill rule, and hands the whole path to fillPath. On a long profile that is a path with a great many subpaths, and the antialiased rasterizer has to treat it as one complex shape. That is where the paint time goes. The fill rule exists only to settle overlaps, and the columns sit side by side on whole pixels without overlapping. So one path buys nothing.

I'll fill each QRectF directly with fillRect, in the given colour, for both the outside and inside sets. Because nothing overlaps, the output should be the same. The pen is already NoPen and antialiasing stays on. The lambda's empty-vector early return becomes pointless, since an empty loop does nothing. The QPainterPath include is no longer needed here. A test should check that the rendered strip matches the path-based rendering on a sample profile, and ideally time a paint on a large one.